Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long failure messages and constructor calls that pass lambdas. Elsewhere, includes are out of order and several statements are crammed onto one line. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The tests should read as the formatter would write them, with nothing in their behaviour changing, so that a formatting pass over the sources leaves them untouched.

In the experiment tests, two lines are well past the column limit. One is the QFAIL in estimateTextIsExactForEveryRunResult, which builds its message with QStringLiteral and chained arg calls. The other is the experiment::Experiment construction in runSizesTheArraysCannotHoldAreRefused; the ones in shorterRunLeavesTheRestOfTheArrays and runAllocationsDoNotGrowWithItsSize fit within the limit but are rewrapped too. Those take a surface, a cue, a random source and two text callbacks. In the first of them, the second lambda is hand-aligned under the first argument. That may look tidy, but it is not what the formatter produces, so a formatting run would rewrite it.

I want the code to be exactly what the formatter emits, not a hand-wrapped version of my own. Only then is a second formatting pass a no-op. For calls whose arguments include lambdas, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. I take that shape as it comes, even for the short two-lambda calls, and do not argue with it. For QFAIL it wraps inside qPrintable and leaves the message expression whole. The same pass touches the other test files too. In the sound test it splits newRow rows and their streamed values and expands the one-line init(). In the canvas test it moves QBackingStore into sorted order and splits a long condition and an initializer list. A new desktop test also needs to be written in this style from the start.

Nothing here should change what any test does. The risk to watch is a wrapped string literal, argument or condition coming out altered, so I compare token by token rather than by eye. To confirm, I build, run the suites and expect them to behave as before. Then I run the formatter in check mode over these files and expect it to report no changes.